When an IsLocalOnlyIp case in the LocalOnlyAddresses test fails, the only label is the IP printed in hex, and the reader has to work out which boundary it was. Each case should say in words what it checks, so a failure names the exact case.

Today the LocalOnlyAddresses test loops over a table of IP values and expected localOnly flags. On a failure it streams the ip with std::hex. A bare value like 7e000001 doesn't show whether it was meant to be "just below the loopback network" or something else. The edge cases are what matter here: zero, kLoopback, kOtherLoopback, 0x7FFFFFFF as the last loopback address, 0x7E000001 just below, 0x80000001 just above, and kWired. The hex value alone doesn't tell the reader which boundary was meant.

I'll add a const char* name as the first field of each case and stream c.name instead of the hex value. A comment beside each entry would help someone reading the source but would not appear in the failure output. Keeping the hex in the message as well would add noise without adding meaning. The cases and their expectations stay the same, so the test still covers both sides of the loopback range. I'll put one case per line so each name sits next to its value.